The rate estimators reject a non-positive RateStep when MaxRate is positive. They still accept a RateStep so small next to MaxRate that adding it to a float stops changing the sum before the sum reaches MaxRate. The grid search over 0, RateStep, 2 RateStep, … then never ends. Both the single-cluster and the two-cluster rate estimators should refuse such settings up front, with a clear message naming the option scope.

Today both SubClusterRateMaxLike and TwoClusterRateMaxLike read MaxRate and RateStep. Each checks only that RateStep is positive when MaxRate is, and each copy has its own message prefix. The opti_rate search builds its grid by summing a float step by step while the sum is below MaxRate. Once the sum is close to MaxRate, the spacing between floats can be more than twice RateStep. Each addition then rounds back to the same value and the loop stalls. The tightest point is the last float below MaxRate. If the step is more than half the gap between MaxRate and nextafter(MaxRate, 0), round-to-nearest still moves the sum there, and it moves it everywhere lower too. I am putting one shared check in the clustrate code and declaring it in its header. The two-cluster file includes that header and calls the check with its own "Two-cluster rates" prefix. That way the rule lives in one place and the existing "must be positive" message stays.

There are a few edge cases. A MaxRate that is not positive means an empty grid, so the check returns early. I use negated comparisons so that a NaN step is refused. Tests should assert the exact new message for MaxRate 3 with step 1e-7. They should also run a table of cases that actually simulates the float sum: 1.2e-7 at 3 and 1 at 16777216 reach MaxRate, while 1 at 3e7 is refused. The header comments on options should also mention the new condition.